On a web page the game only looks right when the browser window allows a whole-number enlargement of the display. At any other size it does not fill the window well, and scaling by a fraction with nearest-neighbour sampling would make pixels uneven. The display should fill the space the page gives it at any size and zoom while staying sharp. Zoom changes should be followed as reliably as resizes. The touch page also needs a Back control, for "Abort Mission" while paused, and a tap that ends the intro. The page must learn which form is showing so it can offer these controls.

Today the canvas always holds the logical display pixel for pixel and is styled up to its placed size. `followViewport` runs every frame. It reads the viewport in device pixels through `viewportWidth`/`viewportHeight`, compares them and the device pixel ratio with the last placement, and places the canvas again when they differ. That works when `placeOnPage` picks a whole enlargement. When the placement is not whole, though, browser nearest-neighbour scaling gives pixels of uneven width, and plain linear filtering of the small canvas would blur everything.

I want sharp scaling instead. At a whole scale, `shown.placement.whole()`, I keep the current approach: the canvas holds the display and `image-rendering: pixelated` enlarges it. Otherwise the canvas holds the display already enlarged `enlarge` times with nearest-neighbour sampling, and the browser brings that to the shown size with ordinary filtering. The blur then falls only on pixel edges. `putFrame` does the enlargement by writing the ImageData into a canvas off the page and calling `drawImage` with smoothing off. `placeCanvas` therefore needs the logical width and height, the enlargement and the whole flag. It sizes the backing store, stores the factor for `putFrame`, and reports the logical size in the `korvanthplaced` event, because the canvas's own size is no longer the display's. One edge case matters here: assigning a canvas's width clears it. When the size changes, I redraw from the small canvas or the last ImageData, so a resize between frames does not leave a blank canvas. The context or small canvas may not exist yet on the first placement, so both are guarded.

Polling innerWidth times devicePixelRatio is crude. It is cheaper and more exact to note changes as they happen. A `resize` listener covers window size, full screen and rotation. Zoom can change the ratio without a resize, so I use a `matchMedia` query on the current resolution in dppx. Because that query matches only the present ratio, it has to be rebuilt at every change. A flag records that a change happened, and `takeViewChange` reads and clears it. `placeWanted` forces a placement after `open` and `resize`, and `close` must remove the listeners through `watchView(0)`.

The touch controls gain Back, mapped to `SDL_CONTROLLER_BUTTON_BACK`. The range check now ends at `kTouchBack`. Click sits outside the button table and is handled separately: on press only, it pushes a left-button down and up at the display's middle, since the window's points are display pixels. To decide when to offer these controls, the page gets a `korvanthshown` event carrying the form's name and whether the Back button's clicks are reachable. On the backend side, `tellShown` runs each loop and calls the new `platform::formShown` only when either value changes. Other platforms probably need an empty `formShown`, which I still need to check.

Screenshot-based tests need a look. At a scale that is not whole, colours at pixel edges are blended. Detectors that match exact colours, such as the shot discs, should accept near colours. Size checks that assume a pixel spans exactly `s` on screen should allow one blended pixel on each side.

A test should cover several things. It should check that a non-whole placement produces a canvas backing store of logical size times `enlarge` with `imageRendering` set to auto, and that a whole placement keeps logical size with pixelated rendering. It should check that the placed event reports the logical size, that a zoom change without a resize triggers placement again, that a tap produces exactly one click at the middle, and that the shown event fires once per change of form or back reachability.